Protocols for field density tests and nuclear-gauge (Troxler) measurements do not print today. Their page numbers, both the current ones and the legacy ones, have no print routine, so these reports come out missing or blank. Each should print its own page, with up to five test points side by side, like the other test types already do.

The kSeiten table maps each stored page number to a member function of CProtokollDruck. The current pages (10001, 10011, 10031, 10051, 10081) are listed, and so are the legacy small numbers (3, 4, 6, 12, 15, 24). Field density and nuclear gauge have no entry, so a protocol of either type finds no printer. I am adding DruckeVerdichtung and DruckeTroxler to the class with the same signature as the other Drucke* functions. I then register each twice, under the new numbers 10021 and 10071 and under the legacy numbers 20 and 23. That keeps older stored protocols printing as well. Extending the existing table fits the dispatch pattern better than special-casing these types elsewhere.

I place the entries next to related types. Entry order probably does not matter for the lookup, but I should check that the lookup does not assume sorted keys. I also need to check that no other entry already uses 20, 23, 10021 or 10071. The test-data generator is gaining density test points with oversize grain. A test should confirm that both page numbers of each type reach the correct function and render up to five points.